Installers that ship many small files compress badly today. Each file entry is either stored, LZSS with adaptive Huffman, or LZMA on its own, so every small file starts from an empty dictionary and the shared redundancy between them is lost. I want the file table to let a run of consecutive small files be packed as one LZMA entry with one shared dictionary. The table reader must still refuse malformed tables with a distinct reason each. For every grouped file it must report where that file's bytes begin in the group's expansion, so the installer can carve the file out.

Right now a file record's method is 0, 1 or 2, and anything above fileMethodLzma fails with fileTableBadMethod. Each record's dataOffset must equal the running dataEnd, and its storedSize advances dataEnd, so the data stream is one contiguous run of independent entries. The reader never decodes data. It only checks that offsets, sizes and counts line up against the header's dataBytes and totalBytes.

I'll add two methods. Method 3 starts a group, and its storedSize covers the whole group's single LZMA entry. Method 4 continues the group, with storedSize 0 and a dataOffset equal to where the group's data ends. This way the contiguity rule stays exactly as it is, which matters because both the reader and the fuzz harness lean on it. I could have added a separate group header record, but it would need a new kind, new counts and new contiguity rules. Marking the run with methods on the existing file records is smaller. A group is a run of consecutive file records. A folder record breaks it, so the folder branch clears inGroup. A method-4 record that doesn't follow a method-3 or method-4 file fails with its own error. So does a method-4 record with data of its own, and so does a method-3 record with storedSize 0. The reader keeps inGroup and groupBytes and hands each grouped file its groupOffset, which is the sum of the earlier sizes in the group. The reader can't check that the entry expands to the sum of the group's sizes, so the header comment has to say that whoever expands the group checks it. Non-grouped files and folders get groupOffset 0.

There are some edge cases. Empty files inside a group are legal. A method-3 record right after a method-4 record starts a new group, and groupBytes resets to 0 there. A second group's start can itself have size 0, in which case the next file's groupOffset is also 0. Because groupBytes is bounded by totalBytes, the cast to uint32_t holds. The new error enumerators go before fileTableErrorCount, and each one needs its own text in fileTableErrorText.

The existing "method" damage test uses 3, which is now valid, so it should use 5. I'll add a new test for a group of sizes 3, 4 and 0 whose entry is 12 bytes. It checks each record's method, dataOffset, storedSize and groupOffset, plus a second group that starts right after the first. The fuzzer should also compare groupOffset between the memory reader and the piecewise reader, and it should mirror the group rules independently. The installer's extractor probably also needs to learn to expand a group and check its total, and that still needs a look.